Three preference-loading tests each carry their own copy of a loop that picks out the keys a load warned about from the captured log. Each copy matches messages starting with "-> WARNING: stored preference \"" and takes the quoted key. The copies are identical. If the warning format ever changes, every copy has to be found and fixed in step, and a missed one makes that test silently disagree with the rest. The extraction should exist once and be shared, with each test's assertions unchanged.

Right now three test slots in TestPreferences each build a QStringList by walking log.messages(). Each keeps the lines that begin with the "stored preference" warning prefix, takes the text between the first pair of double quotes with section('"', 1, 1), and compares the result to the expected warnedKeys. The loops are the same text pasted three times. The cause is plain duplication. Nothing is broken, but the prefix string and the parsing rule are spread across three places, and they are exactly the details that would shift if the warning wording changed.

I'll add a small free function in the anonymous namespace, next to placeIds. It takes a const LogCapture reference and returns the warned keys in log order. Each test then reduces to one QCOMPARE of the helper's result against warnedKeys. I'm choosing a plain function returning a value over a custom comparison macro or a member helper on the test class, because it fits the existing placeIds style, has no state, and keeps QCOMPARE in the test body. That way a failure still reports the line in the slot that failed rather than inside the helper.

The behaviour has to stay identical: same prefix test, same quote-section extraction, same order, and duplicates kept. An empty log still gives an empty list. The surrounding assertions stay as they are, including the checks on the last log line and that the file isn't rewritten. No other code should need changes, though I should grep the test file for any further copies of the loop I may have missed. No new test is needed. The existing data-driven cases already pin down which keys warn and in what order, and they should pass unchanged after the extraction.